The base benchmark always makes its work folder in /tmp, but the bases it builds reach a gigabyte and more, and /tmp is often a small or memory-backed filesystem. Users need to be able to send the work to a roomier place through TMPDIR, falling back to /tmp when it is unset or empty. Also, when run as root, a TMPDIR the unprivileged child cannot enter should produce a clear message rather than a failed, untimed run. And when a benchmarked command fails, the tool should not leave a large work folder behind.

Today run_parent builds its work folder with mkdtemp over a fixed "/tmp/base_bench.XXXXXX" buffer. Every base for every size is written there, so the biggest sizes can fill /tmp or fail outright, and the user has no say. The conventional way to redirect scratch space is TMPDIR, so I will read it: use it when it is set and non-empty, and /tmp otherwise. An empty TMPDIR is treated as unset, because prefixing "/base_bench.XXXXXX" with nothing would put the folder at the filesystem root. I will put this choice in a small temporary_folder helper so that the mkdtemp call and its error message both use it. The message will name the folder that was tried, which helps when TMPDIR points somewhere wrong. The template becomes a std::string, and mkdtemp writes into it through data(), which is writable in C++17.

A TMPDIR that works for the parent can still be wrong for the child. When run as root, run_child drops to nobody before timing; it already prints "cannot run as nobody" if that step fails. If TMPDIR is something like a folder under /root, nobody cannot open the base. The editor would then fail and nothing useful would be measured, and the resulting error would not point at the cause. So right after the drop, still in that same branch, I will check with access for read and write on the base. If that fails, the child prints that the base is out of its reach, advises giving TMPDIR a folder every user may enter, and returns 1. I expect access to judge by nobody's ids once the switch has set the real ids too, but that needs a look at how the switch is done.

The third issue is cleanup. run_command calls std::exit(1) when a command fails, which skips whatever removal run_parent does at the end. That leaves the work folder, bases and all, in the user's chosen place. With large bases now the normal case, I will remove the folder with remove_all (through an error_code, so cleanup trouble does not hide the real failure) before printing and exiting. The doc comment will say it runs in the work folder and removes it on failure. I will probably also check the other exit paths in run_parent for the same leak.

The header comment at the top of the file needs to mention $TMPDIR, else /tmp, so users know how to redirect the work. A trailing slash in TMPDIR only doubles a slash in the path, which is harmless.

A test should check that with TMPDIR set to a writable folder the work folder appears there and is gone afterwards, and that with TMPDIR unset or empty the folder is made under /tmp. Run as root with TMPDIR under a folder closed to nobody, the tool should print the out-of-reach message and exit non-zero. When a benchmarked command is made to fail, no base_bench.* folder should be left behind.